The end-to-end view-repaint test carries small indirections that hide what it actually does. There is a file-local alias for the Copy button's control ID and a helper that only issues two page scrolls. A reader has to jump around the file to see which button is hovered and which scroll commands are sent. The wanted outcome is a test that reads straight through, with the button ID and the horizontal and vertical page scrolls visible where they are used. Behaviour and assertions stay exactly as they are. This is part of tidying the e2e tests together.

Right now the file defines kCopyButton as a constexpr copy of IDC_COPY_BUTTON, and its only use is in hint_over_the_image. It also defines scroll_by_pages(main, pages), which calls scroll_view first with SB_PAGERIGHT horizontally and then with SB_PAGEDOWN vertically. repaints_equal_direct_paint uses it twice, with 3 pages at 1:10 and 40 pages at 1:2. Neither wrapper adds meaning. The alias is just a renamed resource constant, and the helper has two callers whose arguments differ only in the count. Each costs the reader a jump to learn what is really sent to the window.

I'll drop the alias and pass IDC_COPY_BUTTON straight to button_centre. I'll also expand each scroll_by_pages call into its two scroll_view calls. The order stays horizontal first, then vertical, with the same page counts, so the scroll positions reached before expect_direct_paint stay the same. I could keep the helper and give it a clearer name. But with only two call sites, two explicit lines each say more than a name does, and the step is obviously "page right N, page down N". The same kind of inlining is going on in neighbouring test files, where a helper such as read_text is folded in, so this file follows suit.

Nothing else in the file should refer to kCopyButton or scroll_by_pages. I still need to check that no other translation unit relies on them, though both sit in an anonymous namespace, so that is unlikely. No new test is needed. The existing expectations, such as "scrolled at 1:10" and "scrolled at 1:2" matching the direct paint, already pin down the behaviour, and they should pass unchanged if the inlining is faithful.